When I write the address file for mail merge from the Circulares or Cobranças tab, all I get is a CSV. To have actual letters I still have to open a word processor and merge that file into the circular or collection letter myself. I want the program to also produce the merged letters, as a document beside the address file, and open it for me. It should ask before replacing a document that is already there. The final message should say where the letters are, or why they could not be made.

Today writeAddressFile in the window asks about overwriting an existing CSV. It then runs correspondence::writeAddressFile with records() inside run and reports Written, InUse or the other results through tell. Nothing else comes out of it. The merge half now exists on the correspondence side: letterDocumentPath, writeLetterDocument from DocumentTemplates, and letterDocumentText for the message. So the window needs to call them and show the result.

I work out the document path before running anything. If it already exists, I ask with the same "file already exists" text, using "<ficheiro>" replaced by the document's native path. I ask up front and not inside run so the question comes before any work is done. A "No" only skips the letters; the CSV is still written. I call records() once and pass the same rows to both writers, so the letters match the file exactly. I only merge when the CSV result is Written, because if the address file was in use or failed, the letters would describe a file that doesn't exist. The kind follows the tab: Circulares gives a Circular, anything else gives a Cobranca. In the Written case I add the letter text on a new line. I open the document with lumiro::ui::abreFicheiro only when the merge outcome is Written. I raise the message to Warning when a merge was attempted and failed. That covers a missing or unreadable template, no records, or a failed write. Without letters it stays Information.

The tests should swap in a fake file opener. They should check that the message names both paths, that exactly the .odt is opened, and that the document holds each addressee's letter in fraction order with no «» placeholders left. They should also check that an existing document is replaced only after "Sim".